When a row evaluates several pairs of the same shoe and rules on one shared scratch, the solver keeps dealer records even for the last pair. Nothing reads those records afterwards, so their fresh memory is pure cost. The solver should keep records only when another pair will use them.

Today the child loop in runInChild walks row.pairs with a range-for. It builds a PerfectControl for each pair, carrying the thread count, the memory budget and the shared PerfectScratch. In evaluatePerfectSplit the record cache keeps its own records whenever they fit the room left by the pass's peak and a sixteenth of the budget. It has no way to know whether a later pair will read them, so the last pair in a row, and a lone pair, still pay for pages that are never used. The fix is a morePairs flag on PerfectControl. The solver then sets room to 0 when the flag is clear. Only the caller knows the ordering, so the flag has to come from outside the solver.

To set the flag, I switch the loop to an index so I can set morePairs to i + 1 < row.pairs.size(). That makes it true for every pair except the last. A row with a single pair gets false. Clearing the flag only stops new records from being kept. A pair that follows others should still find what they kept whenever the cache already holds records. The golden test helper needs to pass morePairs, and the sevens run that warms the scratch needs it true. A test should then check that the later pairs still match the committed bits when they reuse those records.